When the CLI writes a generated file, such as a C header, it always rewrites it, even when the new content is byte-for-byte the same as what is on disk. That bumps the file's time stamp, so a build system redoes everything that depends on the file. Identical output should leave the existing file and its time stamp alone.

Today the file writer's `finish(keep)` returns nothing when `keep` is false. Otherwise it always hands `path` and `bytes` to `hz::writeFileSafely`. Even when the result is identical to the current file, the write refreshes the modification time, and make-style builds treat that as a change. So before writing I compare against what is there, and if the contents match I skip the write. I also print "hzdot-cli: <path> unchanged" to stderr, so the user knows the write was skipped on purpose and not by mistake.

The comparison should be cheap in the common case. I `stat` the path first and give up unless it is a regular file whose `st_size` equals `bytes.size()`. Only then do I read exactly that many bytes in binary mode and compare. A missing file, a directory, a short read or any difference falls through to the normal safe write. A test should check that the second run with the same input leaves the mtime unchanged, and that changed content is still written.